Removing a backup folder leaves behind any shares made of that folder or of folders inside it, along with their members. The shares then point at folders that no longer exist. Deleting a backup folder should also end every share within it, so stale shares stop appearing to owners and invited members.

RemoveBackupFolder already walks the folder tree with a recursive query prefix and deletes rows chained with &&. It deletes the files in the tree, then the subfolders, then the folder bindings. It never touches the new shares and share_members tables, so a share whose folder_id lies in the tree outlives the folder. Those rows would still be read by the index's sharefolder and sharefolderfriend tables and probably by the other places that read shares. I add two deletes to the same chain, reusing the tree prefix and the ?2 account binding. The members go first, found by share_id from the shares in the tree, and then the shares themselves. Both deletes come before the subfolders are removed, while the tree query can still resolve every folder.

I deliberately leave share_tokens alone. The schema says addresses are never freed, so an old public link cannot come to show another folder, and outbox rows stay as well. Matching on account_id keeps the deletes to the owner's own shares. A test should share a root folder and a nested subfolder, add members, and remove the root. It should then check that shares and share_members hold no rows for either folder, that the tokens remain in share_tokens, and that a share of a folder outside the tree survives.